Flashing from a device's tab fails for any device that runs the maker's bootloader. The tab only tries the standard one-piece CiA 302 download. When such a device refuses it as too long, or has no program object, the flash just ends with an error, although the device could take the firmware the maker's way. The tab should fall back on its own: send the firmware in the maker's pieces, or reset the device into its bootloader first. It should still report a real failure, and the tab must stay on its own device (0x30).

Today a load started from the window with kr off goes through load_cia only. If the device answers the one-block download with an abort, load_cia prints "Downloading the binary failed", prints the abort and gives up. The piecewise path lives inside load_kr, after the reset and bootup wait, so it cannot be reached on its own. A device already sitting in the maker's bootloader, like 0x30 after "Reset device", answers 0x06070012 (length too high). A device without the program object answers object-does-not-exist. Both are answers the window could act on.

I will split the piece loop out of load_kr into load_pieces. On either of those two abort codes, load_cia hands over to load_makers_instead, which rewinds the file. On the length abort it announces "Node 0x%x takes the firmware in pieces of %u bytes" and sends the pieces. On the missing object it sets l.kr, clears l.response and runs the full load_kr. I gate this on a makers_fallback flag that loadbin sets only when kr is off, and that load_configure clears. That way only window loads guess at the bootloader, and a configured kr or CiA load keeps its exact behaviour. A plain retry with the maker's flow on every error would hide genuine failures, so I limit it to these two codes.

The existing ButtonsActOnTheTabsOwnDevice test expects 0x30's flash to fail while the tab keeps 0x30. With the fallback that flash would now succeed. So I inject a fault with code 0x08000020 on 0x1F50 at transfer 3 for node 0x30. That is probably the refused whole-image attempt, then the first piece, then the second. The test then pins the fallback notice, "Block 1 downloaded, 256 / 30000 bytes" and the existing failure message, so I prove the fallback ran and a later failure is still reported.